When the program fails to start, its stderr messages repeat text from environment variables such as RQ561_SIM word for word. Control bytes or line breaks there split one message across lines or garble the terminal. Each message should stay on one readable line, with odd bytes shown escaped.

Today the transport setup prints the error text it gets back from MakeSimBoard, MakeI2cDevTransport or the unknown-transport branch with a plain "%s". That text often quotes what the user put in RQ561_SIM or RQ561_BOARD. A value holding \x01 or a newline therefore reaches stderr raw. The bad-start test for control bytes only checks the "RQ561_SIM: " prefix, so it cannot catch this. I will escape at the points where text is printed, not inside each parser. That covers every source of text: the trace path, the board name, the firmware path and the board's Diagnose lines.

The tests should pin down the visible form. For "\x01\x02\x7f\xff", stderr should contain the literal text \x01\x02\x7f and then "is not key=value" at the end of the line. I leave \xff loose because its rendering is less certain. A second case, "temp=25\nfail_after=x", should give "bad value '25\nfail_after=x' for temp" with the backslash-n written out. That shows the parser probably keeps the newline inside temp's value and that the message stays on one line.